Drawing sprites is slow on the software renderer, even when the pictures have no transparent or translucent pixels. Every draw goes through the blending path, although for a fully opaque picture blending produces the same result as a plain copy. Such sprites should be drawn as cheap copies without changing how they look. Separately, sprite textures currently ignore the screen's chosen smoothing setting, so scaled sprites don't honour bilinear versus nearest filtering. They should follow that setting.

Today DrawSpriteWith refreshes the texture through RefreshTexture and then sets whatever blend mode the caller passed before SDL_RenderCopy. The software renderer pays the full per-pixel blending cost even when every alpha value is 255, and that is common for backgrounds and tiles. When RefreshTexture creates a texture, it never sets a scale mode. So screen.bilinear probably has no effect on sprites, and the renderer default applies.

I want to record per sprite whether the shown picture is fully opaque and fall back to SDL_BLENDMODE_NONE when it is. The scan belongs where the pixels are uploaded, inside the textureStale branch, so it runs only when the picture or texture changes and not on every draw. I could try the surface's own blend or colour-key state instead, but that says nothing about the actual alpha values, so scanning is more reliable. The scan reads the byte at offset 3 of every 4-byte pixel, row by row using pitch, so it assumes MediaPixelFormat is 32-bit with alpha in the fourth byte. That layout still needs a check, because a different byte order would make the test wrong. SpriteRecord needs a new opaque field. It probably should start false so nothing is treated as opaque before its first upload.

I also set the texture scale mode from screen.bilinear whenever a texture is (re)created. A test should draw a fully opaque sprite and a half-transparent one and check that the opaque one replaces the destination while the translucent one still blends. Changing the picture from opaque to translucent should switch the path back.